A map document can report Sector changes to only one listener at a time. Today the editor needs more than one part to follow every edit. The Legend counts and the problems list, for example, each need to see every change. Hooking up a second listener silently replaces the first. The document should accept several listeners and tell each of them every real change, in the order they were attached. Attaching the same listener twice must not make it hear a change twice. A listener that is detached should stop hearing changes.

Right now MapDocument keeps a single observer_ pointer set through setChangeObserver. setValue returns early when the cell already holds the new value. Only when the value really differs does it build a SectorChange and call observer_->sectorChanged. So there is exactly one slot, and whoever sets it last wins. That is the cause: the statistics and problem tracking probably both want to hang off the document, and they would fight over that slot.

I'll replace the pointer with a vector of observers. Adding one pushes it only when it is non-null and not already present. Removing one erases it. A hasChangeObserver query lets callers and tests check membership. setValue notifies each observer in insertion order, which keeps the behaviour predictable. I could make the document emit a Qt signal instead, since it is a QObject. But the plain observer interface is already there, is cheap, and keeps ordering explicit, so I'll keep it. Every caller of setChangeObserver has to move to the add and remove calls, and those still need a look. I should also remember that an observer removing itself during notification would disturb the loop. Nothing here does that yet, but it is worth keeping in mind.

The existing test becomes observersSeeOnlyRealChanges. It attaches two recorders, then attaches the first again, and checks that no-op writes are still skipped. It also checks the old and new values and the plane, and that the call order interleaves as 1, 2, 1, 2. After removing the first recorder, a further edit should reach only the second, which confirms that both removal and membership work.